Project Transfer started from the editor does not use the shared project-transfer sequence. The command carries its own copy of the steps: compile when needed, ask in the Transfer dialog, store the chosen values, download. That copy has already drifted from the shared one, for example in how the chosen port and password are stored and how the stop flag and need-compile state are handled. The editor command should run the same sequence as everything else. The dialog's values should be kept through the project controller. Compile time and line time should still be recorded.

Today `CProjectTransferCommand::Run` does the whole job inline. It marks a compile as needed when `app.runtimeImage` is empty and clears `app.stopFlag`, with a local `StopFlagOnExit` guard that sets it back to 1. It builds the stored `TransferChoice` from the COMPORT setting and `app.model.transferInfo`, compiles if `needCompile` is set, and shows `CDlgTransfer`. It clears `needCompile` whether or not the dialog was accepted. On accept it calls `ApplyTransferChoice`, notifies the controller, and finally calls `TransferRunner::Run` with `TO_DOWNLOAD`. The shared operations module keeps its own parallel pieces of this. Every fix has to be made twice, and the two copies already behave differently.

I want the command to become a thin shell around `TransferOperations::ProjectTransfer`. The command supplies only what needs the UI. The compile step calls the existing `compile(parent)`. The choose step runs `CDlgTransfer` with the stored choice and the image size it is given, and fills in the chosen values on accept. The keep step hands `chosen.Settings()` and `chosen.port` to `controller_.SetTransferSettings`, so the modified flag and the port setting change in one place the editor already observes, instead of writing `app.model` directly and then calling `NotifyModifiedChanged`. A `CTransferRunner` goes in through the run options so the download still runs with the editor's progress UI. The stop-flag guard moves into the operations file, because it belongs to the sequence and not to the command.

Timing needs care now that the steps run inside someone else's function. I start one clock before the call. `compileMs_` is set from it at the end of the compile step. The choose step records the elapsed time as `lineStart` when the dialog closes. `lineMs_` is set to the remainder only when `lineStart` was recorded and the result is non-negative. A cancelled dialog, or a failure before the dialog, leaves `lineMs_` untouched. If no compile is needed, `compileMs_` is not touched either. The save prompt and early return stay in front of all of this.

Tests should pin down the sequence itself. It should compile when there is no image or a compile is needed, and skip the compile otherwise. Cancelling should download nothing. The stop flag should end at 1 on every exit. One more case: after a backup restore, which no longer replaces `runtimeImage` or touches `needCompile`, a Project Transfer must send the project image again. On the editor side, a test driving the Transfer dialog should check that the chosen port and password end up stored through the project controller.